When closing the window (or replacing the project) and the user answers Да to "save changes?", a failed save currently just leaves the user stuck: the close is refused and the only way out is to cancel and try again, with no way to save elsewhere or to give up the changes. This applies both to projects already saved to a file and to never-saved ones. After a failed save, the user should be asked again whether to save to another place, close without saving, or keep the project open, until one of those succeeds.

Today ConfirmDrop has two paths. For a project with a folder it hands off to ConfirmProjectClose, a free function in the program frame that asks about the file path only when DiffersFromFile says so, and on Да calls session.Save directly, returning false if that fails. For a never-saved project it asks itself and on Да calls saveProject(). Either way a failed save simply yields false, so the window stays open with nothing offered beyond a repeat of the same attempt.

I want one path. I'll fold ConfirmProjectClose into ConfirmDrop: return true early for a closed session, a signal-terminated run or an unbound session; for a saved project return true when it doesn't differ from its file; otherwise ask, naming the file path for saved projects and the project name otherwise. Going through saveProject instead of session.Save means the failure gets reported the same way as any other save. Then Да becomes saveProject() || afterFailedSave(). afterFailedSave loops on a Да/Нет/Отмена question saying the project is not saved and offering another place: Да runs the save-as flow and returns true only if it actually saved, otherwise asks again; Нет returns true (drop); anything else returns false. To reuse the chooser I pull SaveProjectAsExecute's body into a private saveAs() that reports whether saveTo succeeded; SaveProjectAsExecute keeps calling it and then UpdateActionStates.

With the free function gone, its declaration and comment in the frame header go, and the kernel-backed test that called it has to drive ConfirmDrop through a TMainForm's projectCommands() instead. The edge of a cancelled file chooser or a rejected name in saveAs both leave saved false, so the loop asks again rather than closing silently, which is what I want.

Tests: the UiRecorder needs a queue of answers so a sequence like Да then Отмена can be scripted. I'll pin down that Да-fail-Отмена keeps the window, asks a second question containing "не сохранен" and reports one save-failure message; that Да-fail-Да saves into the chosen other folder and closes; and that Да-fail-Нет closes having tried SaveProject only once.